The Data sources dialog's controls can't be found by name. Only the message label has an object name today, so the tests reach straight into the dialog's members (DemandBox, SupplyBox, CancelBtn, AddFileBtn and others) to read and click them. Accessibility tools and outside automation have nothing stable to locate either. Every control the dialog builds, and the dialog itself, should carry an object name equal to its member name. Tests could then look controls up by name, as a user-level driver would, instead of depending on the dialog's internals.

Right now buildControls creates about two dozen widgets: the keyword file list and its add and remove buttons, the demand and supply combo boxes, the DataForSEO, SerpApi and Google Ads credential fields with their test and connect buttons, country and language, the run and month caps, the spend label, the clear-cache button, the message label, and the OK and Cancel buttons taken from the button box. Only MessageLabel gets an object name, set inline when it is created. Everything else is anonymous, which is why the tests use the members directly, for example dialog.DemandBox->currentText() and dialog.CancelBtn->click().

I could scatter setObjectName calls through buildControls next to each construction. That clutters already long layout code, and it is easy to miss a widget, especially OkBtn and CancelBtn, which come out of the QDialogButtonBox rather than being created with new. Instead I'll add a private nameControls that buildControls calls once every widget exists, after the button box is added and before the connects run. It names the dialog "DataSourcesDialog" and walks a single table pairing each member with its name string. The table makes it easy to compare against the member list. The inline name on MessageLabel goes away so that each name is set in exactly one place. The header needs the new declaration.

Ordering is the edge case. Every pointer in the table must already be set when nameControls runs, otherwise setObjectName would be called through a null pointer. Calling it at the end of construction covers that, including the two button-box buttons. Each name must match its member exactly, because the tests look controls up by those strings. A typo would surface as a failed lookup rather than a compile error.

The tests change to look controls up by name through a Find<T>(dialog, "Name") helper in a support header. The checks stay the same: the default demand and supply choices, the "No data service" message, that cancelling leaves the configuration file untouched, and the add and remove file flows. A useful extra test would assert that each named control resolves to the expected type, so that a missing or misspelled name fails in one clear place.